Any signed-in operator can currently add, edit or delete staff, change their own role, or reset another operator's PIN. Changes to the staff list should be reserved for an administrator. An operator should still be able to change their own name or PIN, but not their own role. The first operator of an empty branch, the manager created while linking a device, must still be creatable with no administrator signed in. When a change is refused, the reply should carry the error message "Only an administrator can manage operators." and leave the staff list unchanged.

Right now the operators.create, operators.update and operators.delete handlers call straight through to createOperator, updateOperator and deleteOperator. They never look at who is signed in. The existing SignInLockAndRestart test relies on this: after session.lock it deletes the admin and expects operators.list for b1 to be empty. Once deletion needs an administrator, that call has to fail with "Only an administrator can manage operators." and the list has to keep its one entry. I'll update that test to match.

I'll put the check in the method handlers. The database helpers are probably shared with other callers, so they stay free of session logic. The check reads core.auth().state() and requires isAdmin to be exactly true, so a missing value counts as not admin. Delete always requires it. Create requires it only when fetchOperators for the requested branch returns rows. That keeps the bootstrap case working, including a non-admin creating the first operator of a different, empty branch. Update requires it unless the target id equals the signed-in operator's id and no role is supplied. That allows a self-change of name or PIN but not self-promotion. When nobody is signed in, currentOperator isn't an object with a string id, so I return nullopt and the self case can never match.

The new test is a table. An admin creates a clerk and one other operator, then the clerk signs in. The table checks that the clerk can change their own PIN. The clerk cannot change their own role, another operator's PIN, create an operator in b1 or delete anyone. The clerk can create the first admin of b2. Afterwards b1 should still have three operators, the clerk should sign in with the new PIN, and isAdmin should report false, which proves the refused role change left nothing behind.